In the built-in manual window, quoted phrases lose their quotation marks. The window draws no <q> element, so texts such as Imported from and Importiert aus show up bare. The English and German manuals should show proper typographic quotes, “…” and „…“, so readers can tell where quoted labels and messages begin and end.

The manual window renders help.htm and help_de.htm in a QTextBrowser. As the comment I am writing says, that window draws no <q> element. So any quotation the manuals mark up with <q> probably shows without its marks, and a reader cannot tell a quoted field label or program message from the text around it. Styling <q> with CSS pseudo-content is probably not an option, since the browser's rich text support is limited. So I type the marks into the manuals' text directly, in each language's convention: “…” in English and „…“ in German.

The test should check what the reader actually sees. It loads each built manual from the binary directory through ManualWindow and reads the manualBrowser document's plain text. It then asserts that specific phrases appear with their marks: “Imported from” and “No explanation was given.” in English, and „Importiert aus“ and „Keine Erklärung angegeben.“ in German. The test needs to compare using UTF-8 strings.